Our test files each carry their own little helpers for building fixed identifiers from a single repeated byte: the relay tests define `peer`, while the node tests define `peer_of` and `key_of`. They do the same thing under different names, so the same idea reads differently from file to file and every new test file copies it again. I want one shared place for these test identifier helpers, with every suite using the same names, so tests stay consistent and the helpers are kept in one spot instead of being copied around.

At the moment the relay test file has its own `peer(uint8_t b)`, which creates a `PeerId` and fills its `bytes` with `b`. It is used everywhere: to build `PeerTable::hello` calls, to construct `Relay` with `peer(0xee)`, inside `bootstrap::Hello`, `Stats` and `Pong` messages, and in the comparison of `pong.peer_id`. A node test file has the same thing called `peer_of`, next to `key_of`, which fills a `GestureKey` the same way. Nothing is broken. The issue is duplication, and the two names for the same helper have started to differ.

I plan to move both into a shared test support header, `node/support/ids.h`, inside the `testing` namespace. The node tests already use `testing::cat`, `hex_of` and `Repeat` from a support header, so this matches how they are organised. Each test file then includes the header and pulls the names in with `using testing::peer_of;` and, where needed, `using testing::key_of;`. I'm using `using` declarations and not writing `testing::peer_of` at every call, so the call sites stay as short as they are now.

For the name I'm picking `peer_of`, not `peer`. The node tests already say `peer_of` and `key_of`, and `addr_of` sits next to them, so the `_of` form is already the convention. In the relay file this means renaming every call from `peer(...)` to `peer_of(...)`. That is a mechanical change, but it touches many lines. None of the arguments change: `0xee` for the relay's own id, small bytes for clients, `static_cast<uint8_t>(p)` in the test of the eight heard last, and `who` in the loopback test. So every test builds exactly the same ids as it does now.

There is one thing I still need to look at. The relay file has `using namespace mirvel::schema;`, and the shared helper sits in some `testing` namespace. I have to make sure `testing::peer_of` resolves from the relay test's namespace, and that the name `testing` does not clash with gtest's own `::testing`. I expect it lives under `mirvel::node::testing` or something similar, and the relay file's enclosing namespace has to be able to reach it unqualified. If it can't, I'll need a fuller qualification in the `using` declaration. The helper must also return a `PeerId` that is the same type the relay and schema code expect. The local helper used `PeerId` without qualification under `mirvel::schema`, so the shared one should produce that same type.

The shared header needs the includes for `PeerId` and `GestureKey`. It should define the helpers `inline`, or in some other way that does not cause multiple-definition errors when several test translation units include it and get linked into one binary. The old copies lived in anonymous namespaces, so this problem never came up before. Other test files that still carry their own copies are probably worth finding and switching over as well.

No new test is needed, since this only restructures test helpers. What needs to hold is that the existing suites build and pass unchanged. That covers PeerTable's most-recent-first introductions, the cap of `kIntroductions`, the `kMaxPeers` flood, the relay's reply of a pong only to hellos, its rate limiting via `kAnswerInterval`, and the loopback serve test. Together they confirm the shared helper produces the same ids the old local ones did.